The tests each write out their own copy of how the windows are drawn. The About window's control table lives in one test file and the main window's in another. The client sizes are typed in as bare numbers, 341×339 and 332×340, in several places, and another test reaches into the production layout headers for the same figures. If the design changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The test suite should describe each window's drawn layout once and share that description across all tests. Window titles should also be compared in a way that gives readable output for Cyrillic text.

In this file the About window's drawn geometry lives in an anonymous-namespace table, AboutWindowDrawn. Its DrawnControl entries are in twips and carry the expected captions. aboutWindowLeavesRoomForEveryCaption walks that table and calls findChild for each name. Elsewhere the window size is checked against a literal QSize(341, 339), and aboutPictureAtLayoutScale divides by 341.0 to get the scale. The main window test has its own MainWindowDrawn table and divides by 332.0. The look test has a private mainControls helper and compares against the same literal sizes. The Wayland test gets its sizes from MainWindowLayout::Client and AboutWindowLayout::Client. So the same facts are held in three or four places, partly in test code and partly borrowed from production headers.

I want one support header holding both windows' drawn tables and their client sizes, MainClientDrawn and AboutClientDrawn, as QSize values. It should also have a helper that turns a table into the list of widgets it names. The tests keep the design written out in the support code rather than reading the production Layout namespaces. A test that checks the layout against the layout's own numbers proves nothing, and a separate copy is what catches a regression in the layout headers. For that reason the Wayland and look tests should move off the production headers onto the shared description too.

The lookup helper must keep the current behaviour for missing children. A name that is not found still comes back as a nullptr entry, so the existing `!drawn.contains(nullptr)` check still fails the test. Where a scale is computed from the size, the integer width has to be cast to qreal before dividing, or the division truncates. The main window's tolerance expression is the one exception: it divides qreal points by the int width, which already promotes. Captions in the tables stay as they are, including the mixed-script "Оk" on Command1, which is written with a Cyrillic O and a Latin k.

For titles, a text-comparison macro from a shared support header replaces QCOMPARE on QStrings. A failure should then print the Cyrillic text legibly rather than whatever QCOMPARE produces for a QString mismatch. Numeric and size comparisons stay on QCOMPARE. The main window test should also take its start and stop from a shared main-window fixture instead of building the window and controls itself. That keeps its setup in line with the program fixture the About tests already use.

The tests themselves pin down the same things as before. The About window at 23:59:59 leaves room for every caption, with only Picture1 allowed to overrun. The About window opens at the drawn client size with fixed bounds, and both windows scale by the same factor. The value of this work is that a future change to the design figures shows up in one place.